In the expression tree, the constructors for string concatenation and date arithmetic compute their result type and width from the operands in the same argument list that moves those operands into the base class. Whether the operands are still valid when read depends on the order in which the compiler evaluates arguments. On some compilers this can give a wrong width or type, or dereference a moved-from pointer. The result type and width should be right on every compiler.

Right now ConcatNode passes addWidths(left->width(), right->width()) to OperatorNode as the width. In the same call, operands(std::move(left), std::move(right)) builds the operand list. DateArithmeticNode does the same when it looks at right->type() to choose between vtNumeric and vtDate. C++ leaves the order of argument evaluation unspecified. The moves are only casts, but the operands(...) call may take ownership of left and right first, and then the width or type read goes through a null pointer. Either it crashes or it yields a value that depends on the compiler. I don't want to change the base's signature or reorder things with temporaries, so I'll construct the base with a placeholder shape and set the real type and width in the constructor body. By then operand(0) and operand(1) are stored and safe to read. For that I need a protected setShape on the base node that writes m_type and m_width.

For ConcatNode, the placeholder width of 0 is replaced straight away by addWidths of the stored operands. DateArithmeticNode starts as vtDate with width 0 and switches to vtNumeric only for aoSubtract when the right operand is a date, which is the same rule as before. Tests should check that concatenating two character fields of known width reports their summed width, and that date minus date comes out numeric while date minus number and date plus number stay dates.